The spreadsheet and Metastock export code mixes naming styles. Free functions such as the field-code lookup, the written-line formatter, the command-line option check and the Metastock writers start with a capital letter. The daily periodicity constant has a Portuguese name while its weekly counterpart is in English. Some locals are called "serie", which says little about what they hold. This makes the code harder to read and search next to code that already uses lowerCamelCase and English names. The wanted outcome is uniform names with identical behaviour. User-visible text, field names and messages must stay in Portuguese and unchanged.

The command-line front end has several free functions that start with a capital letter. `IsCommandLineOption` and `WrittenLine` are defined here. It also calls `FieldCode`, `ExportMetastockFile` and `WriteMetastock` from the export layer. It chooses between `kWeekly` and `kDiario` when it reads a series list. Other helpers in the same anonymous namespace, such as `fieldsOption`, `takeList`, `requestOf` and `exportTo`, already use lowerCamelCase, so the capitalised names stand out. The periodicity pair is the clearest mismatch: one constant is English and the other Portuguese. In `requestOf`, the loop over positional arguments calls each item `serie`, but what it holds is a file path.

I want to rename in place rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of every function and keep the mismatch alive. The functions are internal to the project, so changing their declarations and every caller at once is practical. That means the export module's header and implementation, the Qt form and the tests all move together. In the form, `FieldCode` becomes the new spelling, `kDiario` becomes `kDaily`, and `CheckMetastockRequest` and `ExportMetastockFile` change too. `RunAutomatic` is renamed as well, and its `QTimer::singleShot` pointer-to-member has to follow. On the export side, `MetastockTicker`, `CheckSeriesCount`, `CreateSeries` and `LoadSeries` follow the same rule. There, the local `serie` that holds a loaded `TArquivoLP` becomes `component`.

Not everything changes, and I need to be careful about that. Methods on the store types, such as `NumRecs`, `Fechamento`, `Maximo`, `setPosicao` and `Data`, belong to that layer's own convention. Struct fields like `UsaIndexador` and `Periodicidade` also stay. Form members like `CountSeries` and `BuildFieldCodes` keep their names in this pass. `ExportXLS` is still called under that name from `exportTo`. The test still calls `ExportMetastock(r, '/')`, so whether that one should be renamed too needs a separate look. The strings passed to `fieldCode`, like "Fechamento" and "Negócios", are user-facing field names that the `--fields` option parses. Those must not change, and the same goes for every Portuguese error and status message.

Behaviour should be identical. `writtenLine` still picks "linha gravada" or "linhas gravadas" for a workbook and "cotação gravada" or "cotações gravadas" otherwise. `isCommandLineOption` still strips one or two leading dashes and anything after '='. `periodLetter` still maps daily to 'D' and weekly to 'W'. I should check that `kDaily` keeps the same numeric value `kDiario` had. It is compared against the periodicity in `periodLetter` and used as a radio-group index in the form, so a change in value would silently break both. I should also grep for any remaining use of the old names, including in other translation units that may still include the export header.

For tests, the existing ones are the contract. The Metastock streaming test checks that the streamed pieces, the joined output and the written file hold the same bytes. It also checks that a failed write or a missing series leaves the previous file intact. The ticker test and the XLS field-order tests only need their call sites updated, and they should pass unchanged. A clean build plus these tests is enough to show the rename changed nothing but names.